KelWindowFrame declares a repaint helper, repaintWindow, as a member of the class itself, even though it is only an internal detail. It just asks the frame's window to update after a property setter changes a value. Because it sits in the class declaration, the class interface carries implementation detail that callers should never depend on, and any later change to it touches the class layout. I want this helper to be an internal detail of the frame's private data. Every setter that repaints today must keep doing so, with no visible change in behaviour.

Right now KelWindowFrame has a member function, repaintWindow, that checks whether d->window is set and, if so, calls update() on it. Every setter that changes something visible ends by calling it. That covers setBackground, setBorderColor, setDimInactiveBorder, setBorderWidth, setCornerRadii, setShapeFunction, setShadowColor, setShadowRadius and setShadowOffset. The function touches only private data: the window pointer held in d. Nothing about it needs to be a member of the public-facing class.

The class already uses a private data object for its state: borderColor, shadowOffset, anchorPlacement, displayProtected and the window pointer all live behind d. The natural home for a helper that only reads d->window is that private class. I will give it the same body there, testing window and calling window->update(). Each setter then calls d->repaintWindow() instead of the member. A file-static free function taking the private pointer would also work. But a method on the private class reads more naturally next to the data it uses, and it keeps call sites short. Making the member inline in the header would not help, because the detail would still be in the interface.

Behaviour has to stay identical. Each setter keeps its early return when the value is unchanged, so no extra repaints appear. The null check on window stays, so a frame built without a window still does not crash when properties are set. In setCornerRadii, setShapeFunction and setShadowColor, the signal emission still comes before the repaint, and I keep that order. setDisplayProtected does not repaint now, and I am not changing that here.

Elsewhere, the declaration of repaintWindow has to come out of the KelWindowFrame class declaration in the header, wherever it sits. Otherwise it is a declared but undefined member. I also need to search the project for other callers of the member, such as subclasses or friends. I expect none, since it was only a convenience for the setters, but that needs a look. Removing a member function probably changes the exported symbols, so if this library tracks ABI, that should be noted. The moc include at the end stays as it is. If repaintWindow was declared as a slot, moc output would change as well, which is worth checking.

For tests, I would create a frame around a widget, change each visible property, and check that the widget gets an update request, for example by watching for a paint event. Setting the same value twice should not trigger a second update. A frame without a window should accept every setter without crashing.